The table of requests that must never reach the server is hard to read and easy to get wrong. Every row repeats the facade's start method and the client's start method for its request type. That invites a mismatched pair, and it hides what each row is really about: a name, how the request is filled, and the error code expected. Small fill helpers and a macro are scattered around the table, and the same name-generating lambda is copied into every parameterised suite. I want each row to read as one short line without weakening any check. Names, request contents and expected codes stay exactly as they are.

Right now the `NeverSent` rows are built with a `ROW` macro. Each call spells out a facade member such as `&ZRBOrvalis::expressCheckoutDataService`, the matching client member such as `&Client::expressCheckout`, a fill, and a code. The fills live apart from the table as named free functions like `emptyPairingId` and `badHostGoodTransactionId`, or as factories like `amount(...)` and `currency(...)`. `viaClient` wraps the client call. The NaN and infinite amounts come from `std::numeric_limits`.

The pairing of facade and client start is fully set by the request type. Express requests always go through `expressCheckoutDataService` and `expressCheckout`. Precheckout requests go through `getPreCheckoutDataService` and `getPrecheckoutData`. Payment data requests go through `getChekcoutResourceService` and `getPaymentData`. The spelling of that last facade name is odd, but it is the existing API, so I keep it as is.

Since the request type decides the pair, I can let the type pick it. I'll write a small overload set that takes a null pointer of the request type and returns the pair. A function template `refused<R>` then builds the `Refused` row from a name, a fill and a code. I considered keeping the macro and only shortening arguments, but the macro still makes every row restate the pair. A single map keyed on type would work too, but overloads fail to compile for an unknown request type, which is what I want.

With `R` given explicitly and the fill parameter wrapped in `std::type_identity_t`, a generic `[](auto& r)` lambda converts cleanly to `std::function<void(R&)>`. That lets each fill sit inline in its row, and the separate helpers can go. I'll add short aliases `Express`, `Pre` and `Pay` so the rows fit on a line, and wrap the table in clang-format off/on so the formatter keeps it as a table.

There are some edge cases to handle. The pair comes out of `starts` through a structured binding, and a lambda may not capture a structured binding under clang 14; the file already notes this elsewhere. So I capture the client member with an init-capture (`client = client`) and copy `fill` along with it. `NAN` and `-INFINITY` from `<cmath>` are float constants, but they convert to a double NaN and a double negative infinity when passed to `setAmount`. That means `<limits>` can go and `<cmath>` comes in. The "MissingPairingId" row keeps an empty fill, and the empty and missing transaction id rows still set a checkout id of "c" exactly as before.

Beyond the table, I'll replace the copied `[](const auto& info) { return info.param.name; }` in this file's suites with one shared name generator. Its definition needs a look to be sure it returns the row's name, probably in the shared test support. While I'm here, the loop in `BadCredentialsAndUnsetFieldsAreRefusedByTheServer` gets a `Fill` alias, so its list of pairs no longer needs the long `std::initializer_list` type spelled out. For the tests, the rows must keep their exact names, request contents and expected codes (`URLErrorCannotWriteBody`, `URLErrorBadPathSegment`, `URLErrorBadHost`). Both the facade and the client path must still be exercised per row, and `seen()` must stay empty. A mismatched pair can no longer be written, because the type chooses it.